Once a volume's file system has been read, there is no way to go on to the sector scan alone. The existing choices either read the file systems again or scan every sector without them. The test that expects this shows what is wanted: deleted documents named by the file system should keep their names, be confirmed by their signatures, and not reappear as lost copies beside them. There should also be a variant that reads only the space the file system left free. That lets a user go deeper after a quick pass without losing or duplicating what it found.

Today `Run` maps each `AnalysisStages` value onto `AnalyseWhole` or `FindLostVolumes`. `AnalyseWhole` collects the source plus its found and logical child volumes, claims the sectors of those children in the source, and hands the batch to `AnalyseInTurn`. That always starts full analyses, so the file systems are read again along with the sectors. `SectorsOnly` goes through `FindLostVolumes` with mode 0, which by its comment scans every sector without the file system. Neither path lets a sector scan build on the records an earlier `FileSystem` run produced. That is why a follow-up scan cannot simply confirm deleted files with signatures.

I want to keep the volume gathering and sector claiming of `AnalyseWhole` and swap only the per-volume work. So I give it a `fileSystems` parameter, defaulting to true so existing callers are unchanged. When it is false, the batch goes to a new `ScanSectorsInTurn` instead of `AnalyseInTurn`. I add two stages, `SectorStage` and `FreeSpaceSectorStage`, mapped to `AnalyseWhole(source, true, false, false)` and `AnalyseWhole(source, true, true, false)`. Writing a separate function would duplicate the child-volume collection and claiming, so I don't. `ScanSectorsInTurn` adds the batch to `volumes_`, then for each volume sets `FreeSpaceOnly`, marks `AnalysisBusy` as 1, calls `StartSectorAnalysis(0)`, and polls `WaitForWorker(50)` until it finishes. At the end it resets busy to 0.

There are a few edge cases. If the source was never analysed, its partition table is unknown and there would be no children. So when `FileSystemOutcome` is `NotAnalysed` I call `Analyse_Boot` first. Stop handling matters too. I check `stopped_` before starting and between volumes. A stop that arrives while a scan is being started may not see that scan, so after starting I check `stopped_` again and call `computer_.StopAnalysis(*v, true)`. The code after the batch, which folds the volumes the sector stage found into the source's, runs the same as before. I still need to confirm that `StartSectorAnalysis` leaves existing file-system records in place, merging signature matches into them rather than adding new records. The header's `AnalyseWhole` declaration needs the default argument, and I need a comment on the new enum values.

The test should run `FileSystem` on the deleted-documents fixture and record the eight named files, with no signature-only records. Then it runs each new stage in turn. After each, there should still be no `FO_BY_SIGNATURE` records and the same count of named files. The four deleted documents should carry both `FO_SIGNATURE_MATCH` and `FO_DELETED`, and `AnalysisBusy` should be back at 0. `ProgressEnd` should equal the sector count only for the whole-volume stage, which shows that free-space mode reads less.